In a layer-2 dump, each block's first string should be written into its block section as a comment, with every line of it starting with "//". Today it is decoded the same way as any other string. A tally run must still count it like the rest. Separately, callers need a way to tell whether the dump wrote anything to the console.

Right now dump_layer2 calls decode_string_at for every string in a block, and for the first one (written == 0) too. decode_string_at hands off to count_string_at when a tally is set. Otherwise it decodes straight into the script. I want a sibling, decode_first_string_at, declared next to decode_string_at and taking the same DumpContext and linear address. It writes the decoded string so that each line starts with "//". dump_layer2 picks it when written is 0. A new entry point is cleaner than adding a flag to decode_string_at, which is inline and kept small so the dump's loops stay tight. The new function can live out of line. It must still take the tally path so CHECK_TABLE's string counts don't change.

I'm also adding a wrote_to_console flag to DumpContext. It gets set in warn and where the [FILE] line is written to the console, both only when console isn't null. warn has to drop const so it can set the flag. Whichever caller reads the flag still needs a look. Tests should check that a multi-line first string gets "//" on every line, that later strings are unchanged, that tally counts are the same, and that the flag is set only after console output.